When grain is softened with the optical resolution (negative film), the column pass writes a whole softened image to memory, and the grain reader then reads that image back. On full frames this costs time for a result that gets read only once. The grain stage should be able to take the softened frame straight from the row pass and do the column convolution as it reads, with sums unchanged from today's softening.

Today grain_frame softens the source into the destination texture. For the optical resolution that takes a row pass and then a column pass, and the column pass writes a full image that the reader then samples again. The surrounding work already moves the grain canvas from packed rgba32uint images into float buffers held by MemoryHolder, so buffers are now the usual currency in this stage. I want a second entry point that runs only the row pass and hands back the row-convolved planes. They go red, green, blue, then alpha as read, with rows `stride` floats apart and planes stride * height apart. I also return the column weights and their count, so the reader can apply unary_column_sum with clamped edges as it reads. The sums must match soften_for_grain exactly.

I keep this a separate function returning std::optional rather than changing grain_frame. The fast blur, the case where no softening is needed, and a source that differs in size from the destination all have no row-plane form, so the caller falls back to grain_frame there. The planes are lent by the grain pool, which means the caller has to drop them once the reader is enqueued. A test should compare the reader's output over the row planes with the output from the full softened image, including at the clamped edges. It should also check that the function returns nothing in each fallback case.